The Cells layer and the seamless torus noise always hash through one fixed, global permutation, so every seed produces the same cell layout and the same noise field. The pattern code should take its permutation and lookup tables from whatever table set it is handed, so that a seed's own tables can drive it. With the default tables, the output must stay bit-for-bit the same.

Today celllanes::cellDistances reads GradientNoise::permutation directly when it hashes each of the 3 x 3 neighbouring cells. The cell's lattice column and row go in as a + permutation[b], and a second lookup at h1 + 7 gives h2. cellValue and wrappedCellValue just forward to it. Because the permutation is global, a seed has no way to vary the pattern. I'll thread a const TableSet& in as the first parameter of cellDistances, cellValue and wrappedCellValue, and index its permutation pointer instead. I prefer passing the tables explicitly over swapping out a global. Explicit tables keep the scalar definition and the SIMD row kernels pure, and that matters because those two must agree bit for bit. seamless::torusNoise and torusNoiseRow get the same parameter, passed on to sample4 and sample4TorusRow.

Every caller has to change. That includes this test, which should pass GradientNoise::noisetables::defaultTables(). The edge behaviour must not move: points at or beyond 2^24 (16777216), infinities and NaN still give 0, and 16777215 still gives 1 with Edges 0 and 0 with Edges 1. Other tests should also check that a permutation-only seed table gives the same answer on the scalar path and the lanes path.